When two operators edit accounts at the same time, there is no check on what happens if operator A renames an account to a new user id while operator B creates an account under that same id before A saves. A's save should be refused completely, with the "该用户已存在！" message. The existing account, its vehicle links and B's new account should all stay untouched, and A's editor should remain on the original account. Without this, the rename could overwrite B's record or leave vehicle links half moved.

The two-operator account tests already cover an account being deleted meanwhile, an id change racing a field change (which ends with the row and its UserVehicle links moved to fleet2 and EditedUserId() reporting fleet2), and a row lock that makes the save wait. What is missing is the collision case, where the target id of a rename already exists by the time the save runs. A check for a duplicate id that only runs when the dialog opens, or when the id field is typed, would miss an insert that lands in between. So the save path has to hold up on its own: either the uniqueness check runs inside the save's transaction, or a key violation is caught and turned into the normal "already exists" message. Whether CAccountDialog does either of these today still needs a look, and the code may need fixing if it doesn't.

I'll add accountIdTakenMeanwhile. A retypes userId to fleet2 and also changes company, so a partial save would show up. otherOperator then inserts fleet2 into UserInfo, and A clicks save. The test then checks four things. shownTexts() holds exactly the duplicate message. The stored accounts read "fleet|澄岭物流/fleet2|B", meaning the company edit was not written and B's row is intact. UserVehicle still holds only kUser. EditedUserId() is still kUser. Together these show the save was refused as a whole, with nothing from it left behind.